A virtual hub should not hand a device that was just pulled out to any port while an engine run still holds the record of it. Plugging that device in again before the engine lets it go should be refused as "still leaving", and succeed only after the record is closed. This keeps two records of one device from living at once. The pull-out test should prove both halves.

The pull-out test pulls the device in each state and checks the status reports. It then sends UI_SIG_RELEASED and waits for StateUnplug and for the HW_CMD_AFTER_PLUG_IN and HW_CMD_CLOSE_DEVICE commands. Only then does it plug the same folder again, expecting 0. Under the new hub rule, a plug of a device whose record a run still holds must be refused. So the test should also assert that refusal at the one moment we know the record is held: after the pull, before the release is requested. At that point plug must return Tessor::taval::Hub::kLeaving. I move the error string up so both plugs share it.

After the release, the close command being logged probably does not mean the hub has already dropped the record. A bare plug expecting 0 could therefore race the letting go. I use plugWhenLetGo from support/PulledAndLetGo.h, which presumably retries until the hub takes the device, and keep the StateWait check. Other tests that replug quickly need the same helper, or pullAndLetGo for the pull itself. Anything that plugs a still-held folder directly, like the ordering test, has to plug a different device instead.